Item text formatting assumes every caller passes a buffer of exactly kItemTextSize bytes. The base Item even copies with no bound at all. Callers with smaller or larger buffers cannot be served safely. Each item's text form should be written into a buffer of whatever size the caller gives, and cut to fit.

Today Item::printToString takes only a pointer. The base version copies "item" with std::strcpy and no bound. StringItem copies through copyText with kItemTextSize. NumberItem uses snprintf with kItemTextSize. Every override quietly trusts that the buffer really holds kItemTextSize bytes, and nothing checks it. I want the caller to state the size. So I am adding a size_t parameter to the virtual and to every override, and passing it straight to copyText or snprintf. I considered keeping the old signature and tightening the comment, but the size belongs with the buffer, so the constant becomes only the usual size callers pick.

Because this is a virtual signature change, every override has to move with it, or it will fail to compile wherever it is marked override. That includes OKAFile and EngineInfo's printShortFormToString, and the other subclasses still need a look. The header needs cstddef for size_t. Callers such as MasterComponentList::rowText must pass their size through. Null buffers are still ignored. Tests should cover a small size that truncates a long string, a large number, and the base "item" text, with the output always NUL-terminated.